Today a frame's input cannot be captured or played back. Key state is polled directly from the keyboard and pad at many points during a frame, and pausing, starting again and walking are all handled inside the window code. The goal is for each frame's input to be taken once and stored as a plain record that can be replayed. Replaying that record should give the same frame: same stepping, same recruiting, and the same overlay highlights. Reproducible runs depend on this.

Right now runFrame steps the city only when `paused` is false, by calling advanceCity with `physics->world` and `*city`, then lets overlays observe the new city. The overlay draw asks keyHeld for Q and E live, in the middle of drawing. The game state behind all this (the city and physics pointers, paused, walking, recruiting) lives in Game. Those live reads mean two checks of the same key in one frame can disagree, and a recording has no way to supply them. So I'm moving the play into a Play base that Game derives from, built from the level and the physics world. Game then no longer holds its own `city` and `physics` members and no longer includes the simulation header. Stepping becomes a call to `advance` with the Update watcher, and it returns whether a step happened. Overlays observe only when it does, which matches the old behaviour while paused.

For the overlay highlights I'll use `lastInput.holds(PlayKey::Q)` and `PlayKey::E`, the keys read once in handleInput after the events, instead of polling again. I'm choosing this over keeping keyHeld for drawing so that a replayed frame draws the same as the recorded one. A test should confirm three things: a paused frame neither steps nor lets overlays observe; a frame fed a FrameInput holding Q shows the hooligan highlight whatever the real keyboard says; and the city and physics the play steps are the ones given to the constructor.